Loading data into a DataSet misbehaves in two cases. A Decimal whose scale is below 0 or above 38, such as a negative scale or a raw scale byte of 255, is stored as-is into a signed one-byte scale slot, so the stored value is wrong. Such values should instead be rounded to the nearest scale in 0..38. A value too large to survive that rounding should be reported as a DataSetError. Separately, empty text or blob cells, for example appended as nullptr with length 0, should read back as empty strings or bytes, not as Null.

Today `Column::pushDec` writes `static_cast<int8_t>(scale)` directly into `decScale`. A scale of -3, 40 or 255 is either truncated or becomes a scale the formatter cannot make sense of. `normalize` has the same gap on the edit path. It only rescales when `def.precision > 0` and the scale differs, and even then it passes `def.scale` to `rescaled` unclamped. The fix is to bring every scale into 0..38 with `std::clamp` before storing. On load, `pushDec` stays the fast inline path and hands only out-of-range scales to an out-of-line `pushOddScale`. That function rescales and turns any exception from `rescaled` into the column's usual error through `fail(e)`. That way a mantissa that overflows, such as 2^100 at scale -20, which needs multiplying by 10^20, reports the field name like other load errors do. I could reject odd scales outright, but rounding keeps data that is merely over-precise, like `Decimal{155, 40}`. It also lets `Decimal{5, -3}` become 5000.

For text, a cell appended as nullptr with length 0 gives an empty arena range. The read back in `decodeText` probably builds a null `QByteArray` or `QString`, which the value layer then likely treats as Null. Returning an explicit `QByteArray("")` or `QStringLiteral("")` for an empty range keeps "empty" distinct from "Null" in every encoding, GBK, UTF-16 and bytes alike. I also guard `arena.insert` with `if (n)` so that nothing in `pushBytes` relies on range insertion from a null pointer.

Tests should pin several cases. `Decimal{5,-3}` should read as "5000". Scale 40 should round to 38 places, and a scale of 255 should round to all zeros at 38 places. An overflowing mantissa should throw DataSetError mid-load while the following rows still load. Empty GBK, UTF-16 and blob cells should not be null, should give "" from `StringAt`, and the UTF-16 one should compare equal to `Value(QString(""))`. Whether `Decimal::toString` copes with wide scales without a fixed buffer is also worth checking.